Loading and combining a plan can go wrong when the plan file is damaged. A file that has lost its plan name loads with an empty name, so new frames get unprefixed names and deleting frames can misfire. A byte-order mark breaks the first key. Odd frame rates misparse. A name like "../x" sends frame files out of their folder. A huge file is read whole. Capturing without a plan file creates a folder in the working directory. After combining with frame deletion, frames that never made it into the movie are deleted too. Each case should recover where it can, refuse clearly where it cannot, and never lose frames.

Today a plan file with no usable PlanName (empty, binary, or with the keys under a group) loads as a plan with an empty name, and the damaged-files test pins that down with "". That is the root of several problems. The frame prefix becomes empty, so the plan no longer knows which files are its own. The same load path probably treats a leading byte-order mark as part of the first key, and it parses FrameRate loosely. I want the plan to recover its name from the plan folder's name, here "Holiday", whenever that agrees with what is on disk.

The agreement check is what makes recovery trustworthy. If the capture folders hold no frames, or only frames with the folder's name as prefix, the folder name is taken. Files beginning "Failed" or "IMG" are diagnostic pictures and must not count against it. If any numbered jpg carries another prefix, including a bare number like 00000001.jpg, the load must fail with a problem mentioning "no plan name". Guessing there could lead a later delete to remove someone else's frames. Deciding this needs the frame-number parser outside its anonymous namespace, so I will make FrameNumberOf a static of CurrentPlan. When frames are found, FrameCounter becomes the highest number plus one (Holiday00000009 gives 10) and DirCounter becomes 1.

Other inputs get the same treatment. The mark EF BB BF is stripped before parsing. FrameRate follows one rule: any number other than 0 means 24 frames per second and is saved back as 1. Non-numbers, including a value that does not fit, count as 0. So "-727379969" and "999999999999" give 1, while a 23-digit value gives 0. Saving must write exactly "FrameRate=0" or "FrameRate=1".

A name containing a slash, a colon, or "..", or one so long that its frame file name overruns 255 bytes, is refused. I will give the plan one name check with a byte limit. That limit must leave room for eight digits, ".jpg" and a four-character temporary suffix while the file is written. A file larger than a fixed byte limit is refused before parsing with "is not a plan file", and the plan in memory keeps its old name. Reading the file with a size check and an ifstream lets me do that cheaply.

OpenNextCaptureFolder with no plan file must return false. Today it probably resolves capture folders against the working directory and creates ImageData000 there.

Frame deletion after combining must become selective. The combiner is gaining the list of frames actually written to the movie, and deletion should take that list and remove only those files. A capture folder that ends up holding only diagnostic pictures goes entirely. When any frame stays behind, FrameCounter and DirCounter stay as they are, so new captures never reuse a kept frame's number. Only when every folder is gone do both counters reset to 0. The return value should be the number of frames kept, which the command line reports. Tests should cover each of these with real files in a temporary folder: recovery versus refusal, the mark, each frame rate and its saved form, bad names, the oversized file, the missing plan file, and the two-step deletion.